After a repair or extraction, the report counts every member that got written as recovered, even when the file written is known to be incomplete. That covers members cut short by the end of the archive and members whose data fails their own check. Users are told everything came back when some files are actually broken. The report should say how many members are damaged and name the first few, separately from the members that were not written at all. A run with damaged members should count as not fully successful.

Today RecoveryCount holds only two tallies. recovered is every member written, and lost is every member found but not written, with up to kNamesKept lost names kept. found() is their sum. ExtractFrom counts any member that was written and is in place as recovered. Nothing in that path can tell a whole member from one that is truncated or that failed its check, so damaged output is reported as a success. FileRecovery::NothingRecovered and SomethingLost both read only recovered and lost.

I'll add a third tally, damaged, with its own capped list of names kept the same way as the lost ones. found() becomes the sum of all three, and written() is recovered plus damaged. I considered counting damaged members as lost instead, but that would be wrong: the file is there, and the user may still want it. ExtractEntry returns only a bool, so I'd rather not widen every engine's signature to carry one more fact. Instead EngineWindow gets m_lastExtractDamaged. Each ExtractEntry that writes its member sets it, and the caller clears it before every call so a stale value cannot leak from the member before.

Other code has to follow. NothingRecovered should use written(), so a run that produced only damaged members is not called empty. SomethingLost should also be true when anything is damaged. The report and the note gain a damaged line. A member damaged in the output is usually the same one in the folder, so the report names them once, preferring the output count. Tests should pin down the separate counts, the name cap, found() with all three kinds, and that the flag is cleared between members.